The data tab of the settings window names the data folder and the data file's path on one line each. When the path is longer than the window is wide, which is common with nested home folders, it runs past the right edge and the file name at the end is lost. Notes in every tab behave the same way when the window is dragged narrow. The path should stay readable: it should wrap after its folders and always end with the visible folder and file name. Every tab's text should stay complete at the narrowest width, and all tabs should stay reachable.

Today `show_data_tab` draws the folder label and `path_text(app.data_path)` with plain `tk::text`, and `note` in the settings parts does the same. Each is a single unbroken line, so anything wider than the content region is clipped at the window's edge. A 150-character path is wider than the settings window even at its default size, and its tail is the part the user most needs. When the window is dragged narrow, the sentences in the notes get cut the same way. Nothing stops the window from becoming narrower than its own tab strip either, so a tab can drop out of reach.

I will switch the folder label, the path and `note` to `tk::text_wrapped`, and give the window a minimum width equal to the tab strip's width. That width is the labels' text widths plus frame padding plus item spacing between them, rounded up. I considered eliding the middle of the path, since that keeps one line, but it hides folders the user may need in order to find the file. Wrapping keeps everything and naturally leaves the file name on the last line. The path should break after its separators rather than mid-name. I still need to check that `text_wrapped` picks those break points for a path. There is also one edge case to check there: a single folder name longer than a whole line at the narrowest width. The only sensible outcome is to cut that name's end with "…" along with its separator. I need to confirm the wrapping code does exactly that and nothing more.

The tests need the tool window on screens other than 1280×800. The long-path case should run on the smallest main window, 760×480. The all-tabs case needs a tall screen so that nothing scrolls away. So `WindowDriver` gets an optional screen size, defaulting to the old one, which it passes to `run_bare`.

The first test sets a long path built under the temp directory's root and opens tab 2. It checks the default window and the window dragged to 32 points wide, at zoom 0.85 and 1.25. The path sits near the bottom of the tab, and the tab only grows as the path wraps. So I draw a few frames, setting the scroll area's Y scroll to its end each time, before reading `test::drawn_rows`. I join the rows from the one that starts with the folder label through the one that ends in "veri.json". The joined text must end with "Kestrane/veri.json" in the platform's form. In the default window it must equal the whole label and path with blanks removed. At the narrowest width it may differ only where a folder's end has been replaced by "…" and everything up to the next separator is skipped. A small matcher checks that.

The second test covers every tab at both zoom ends on a 1280×1200 screen. It turns off the update check so that the longest status line shows. For each tab it collects all the drawn text at a 520-point width, then again after the window is set to 32 points wide. The two must be identical, so wrapping loses nothing. The window must also come out under 400 points, so the minimum is the tab strip and not something wider.

I also let the formatter reflow a few existing lines in these files while I am here: a case table, an `ImRect` constructor, the tab switch and an include order. None of that changes behaviour.